The byte-path units, such as the line-to-client direction, reach the admitted client as a concrete TClientConnection, which ties them to the server socket header. They should depend only on a narrow client-facing interface. That keeps the path decoupled from connection management and lets it be tested or rearranged on its own.

Today TLineToClient::Move and Deliver take parts_.admitted as a TClientConnection pointer. The parts struct holds a QPointer to that class, and the path header includes serversocket.h. In Move, only the calls made under the Telnet check touch the client's send queue and suspension state. Deliver only checks whether a client is there and sends to it. Neither needs the full connection class. I am moving the path onto the link interface: the header includes clientlink.h, the admitted reference becomes a QPointer<TClientLink>, and both locals in this file switch type to match.

The same switch runs through the idle watch, the Modbus gateway, status and text helpers. TDialOut also changes: instead of listening to the server's OnClientDisconnect, it connects to the adopted link's OnEnd. The link must still offer everything these callers use, including RemoteAddress, LocalHostName, ReceiveAll and the send and suspend calls. A build plus the existing path tests should pin this down. Bytes reach a Telnet and a plain client unchanged, and a null admitted pointer still routes nothing to a client.